Players who can work only a single switch cannot play, because the paddle has to be steered by hand. An accessibility mode is wanted in which the paddle moves by itself, as the autoplayer moves it, while the player's one switch still launches balls and fires.

Today `run_game` calls `autoplay_frame` once per frame before drawing, and that function does everything at once. It refreshes the aim when bricks stop breaking, decides the button from `launch_resting_balls` and `fire_weapon`, and moves the pointer toward the most urgent ball or capsule. It returns early unless `bot.autoplay` is set. I need the steering without the button, so I split the aim refresh into `follow_bricks_left` and the pointer movement into `steer_paddle`. `autoplay_frame` keeps calling both, around its own `press_button`. I prefer a separate `one_switch_frame` over a flag inside `autoplay_frame`, so button ownership stays clear. It calls `launch_resting_balls` only so the launch aim gets chosen, drops the result, and never presses the button itself.

Edge cases: it returns early when `world.access.one_switch` is off, when real autoplay is running, or while an input script plays, so the two never fight over the pointer. In `check_level_cleared` I also add a "level cleared" trace, but only when not in attract mode, next to `unlock_level`. A test should check three things. With one-switch on, the paddle tracks the ball. The button state comes only from the player. The trace fires on a player's clear but never in the backdrop.